The entry texts are gaining new placeholders: HTML- and URL-escaped forms of FILE, PATH, BASE, EXT, SHORTEXT and INC, plus {{WIDTH}}, {{HEIGHT}}, {{SIZE}}, {{DATE}}, {{N}}, {{ROW}} and {{COL}}. The fuzz check that compares the entry processor with a simple reference model only knows the six old placeholders. Any input using the new ones would make the two disagree, or their handling would go untested. The model should produce the same text as the processor for every placeholder, including image sizes and file facts. The fuzz setup should also include image files whose sizes can actually be read.

The model builds one entry by plain string replacement and tags each character with its source. Characters can be template text, come from the file's name (FromName) or from the included content (FromContent). Find skips any match that touches name-derived text or crosses a barrier. Content text, though, still counts as template text. That has never mattered, because every placeholder is replaced before {{INC}} brings content in. After that, the only search is the {{INC(...)}} loop, and it must see markers in the file's own text. The test file b.txt exists for exactly that case.

The new placeholders break this ordering. I want the model to follow the processor's order: the six old ones first, then the html forms, then the url forms, then the numbers and facts. Several of these come after {{INC}}. If content counted as template text, a {{WIDTH}} written inside an included file would get replaced, and the processor doesn't do that. So I give IsTemplateText a contentCounts flag. With it off, the default, content is excluded like name text, which is right for every placeholder. The include loop passes true for both "{{INC(" and ")}}", which keeps the old behaviour there.

I could instead rescan only the template and drop the tags. But tagged replacement is what the model is for, and a flag keeps the change small. Every new replacement is tagged FromName, because escaped values, numbers and dates are never searched again. I compute base and shortExt once so the escaped loop uses the same views as the plain replacements. I also read the content unconditionally, since {{INC:html}} and {{INC:url}} need it even when plain {{INC}} is absent. The loop builds the escaped placeholder names from the same six pairs, using the shared AppendHtmlEscaped and AppendUrlEscaped. The model is meant to check placement and ordering, not the escaping rules, so reusing those is fine.

For the facts, I read the file's head with a FileReader up to kImageHeadSize and parse it with ReadImageSize. ReadHead, like the processor's reader, reports success by returning false, so the image is only parsed when that call returns false. ReadFileFacts gives the size and date. Width and height become empty strings when missing: for a folder such as "d", a missing file, or a file that isn't an image; size does too when ReadFileFacts gives none. The date is used as given. The counters all become "1", because the model renders a single entry in one column. That is probably only valid as long as the fuzzer drives one entry with width one, and I'll check that against the harness.

Both sides now read image headers, so Prepare should provide files that hit the parsers. I'll add a minimal PNG, written in binary mode with an explicit length so the embedded zero bytes survive. I'll also add an SVG whose width attribute uses double quotes and whose height uses single quotes with a unit suffix. That exercises the attribute parsing beyond the simplest form. The escape and fact headers need including here as well.

What the fuzz comparison should pin down: placeholders inside included content stay literal, while include markers inside content are still expanded. The escaped forms of a name with special characters match the processor. Image dimensions come out for p.png and s.svg and are empty for text files and the folder. {{SIZE}} and {{DATE}} agree for both existing and missing files.